The page renderer in the worker includes cairo only to work out a row stride. The worker sits below the UI and should not depend on the UI's drawing library. Rendered pages must keep the exact pixel layout the UI already expects.

Right now new_white_pixmap asks cairo_format_stride_for_width for the ARGB32 stride. If that stride comes back negative, it skips the allocation, so the "Not enough memory" error fires. That single call is the only reason the file includes cairo.h. For ARGB32 the answer is always width times four, because four-byte pixels already keep every row 4-byte aligned. I can compute it directly and keep byte-for-byte the same layout the UI probably wraps in a cairo surface. Adding a helper in a shared header would pull a UI concern back down, so I'll write the arithmetic inline with a comment.

The negative-stride guard goes away. The existing "too large to draw at this zoom" check caps the side length, so width*4 and the size_t product stay far from overflow. A failed pixel_buffer_new still throws. The worker's build rules may still link cairo and need a look. A test that can link cairo should check that the stride matches cairo_format_stride_for_width across a range of widths.